In the game window, pressing Ctrl+C while text is selected in the chat box copies that selection to the clipboard and swallows the keypress. Control is the attack key, though, so a player who has left text selected in the chat box and then holds Control to attack while pressing C loses the attack, and their clipboard gets overwritten. Ctrl+C should stop acting as a copy shortcut on the play screen. Control should go on counting as held for attacking, the chat selection should stay as it is, and the clipboard should be left alone. Copying from the chat box should go through its context menu only.

Today `PlayInput::keyDown` checks first whether the event matches `QKeySequence::Copy` while the chat box's text cursor has a selection. When it does, it calls `chatBox().copy()` and returns at once. The comment explains why: the chat box never takes the keyboard focus, so the play screen copies on its behalf. The side effect is that an attack is lost. Control held together with C never gets past that early return, so the movement and attack tracking further down never sees it, and the clipboard silently changes. Because Control is the attack key, no chord that includes Control can safely be a clipboard shortcut on the play screen.

I am removing the copy branch and leaving a comment that the chat box copies from its context menu only. That keeps `<QTextEdit>` out of this source too. I am not trying to be cleverer, for example by copying only when Control is pressed and released without any other key. That would depend on timing and would still blur the line between attacking and copying. Paste is a different case: it stays, because pasting fills the chat line and already clears `ControlHeld` explicitly. The copy path made no attempt at that. The same function is also gaining bindable actions, history keys and keypad handling in the same area. A clear rule that Control chords type nothing and mean attack makes that easier to reason about.

There are edge cases to check. The selection in the chat box must survive the key press, since nothing should collapse it. With Control down, C must not reach the chat line, so `ChatLine` stays empty. That relies on the later rule that Control with a key types nothing. I need to confirm the Control-with-Alt (AltGr) exemption does not apply here, since Ctrl+C carries no Alt. `ControlHeld` has to be true after the press, which the key-state tracking should already provide once the early return is gone.

In the test file, the `Host`/`Game` fixture is defined locally. I am moving it into a shared `game_fixture.h` under a `window_tests` namespace so other window tests can use the same harness. That also means this file no longer includes the game loop, window, input, screen and wire-text headers directly. The existing tests keep their bodies and just pick the fixture up through `using namespace window_tests`.

The old test, `ChatBoxSelectionCopiesFromThePlayScreen`, becomes `ControlCIsNoCopyButAnAttack`. It seeds the clipboard with a known string and selects the chat text. Then it sends only a key press with the Control modifier, because Control goes down first and a full click would release it. It checks four things: the clipboard still holds the seeded text, `ControlHeld` is true, the chat line is empty, and the box still has a selection. Finally it sends the matching key release so that no held state carries over into other tests.